Several mesh test files each carry their own private copy of a helper that builds an `UnstructedMesh` from a list of typed cells, and some also copy a boundary-condition helper. The copies are nearly identical but have started to drift. I want the cell-adjacency tests to use one shared, common fixture so the tests stay consistent and easier to maintain.

Right now this test file defines `meshOf` in an anonymous namespace. It takes a list of (type, node list) pairs and an optional point count that defaults to 16. It zero-fills `points` to three coordinates per point and fills `cells`, `cell_types`, `cell_sizes`, `cell_offsets` and `ncells`. Other test files have their own versions. One always uses 10 points. Another takes explicit coordinates and derives `npoints` from them. A copied `addBc` shows up in two more files. The plan is to include a shared `support/mesh_fixtures.h` and delete the local copy here. Keeping both would make every call ambiguous, so the local one has to go.

The shared header probably needs two `meshOf` overloads: one taking only cells plus a point count, and one taking coordinates plus cells. Its helpers must be `inline` or have internal linkage, because several test files include it and may link into one binary. I still need to check that the cells-only overload gives enough points for these tests. `TwoTetrahedraWithAndWithoutPointLists` refers to node 6, and the adjacency code may size arrays from `npoints`. The existing tests should keep passing unchanged, which confirms the shared fixture builds the same meshes.